Collision messages delivered to native receivers carry the other collider and the contact points, but they give no way to learn how fast the two bodies met. Game code that reacts to an impact needs that figure to scale sound, damage or particles, and today it has to guess. Each receiver of OnCollisionEnter should be able to read the relative velocity at impact, expressed from its own side: the other body's velocity minus its own. The two sides should see exactly opposite values, and the value should be the speed just before the solver removes it.

Right now the test recorder builds a HeardMessage from a ContactRecord holding only the message name, the other collider's name, and the first contact normal as the receiver sees it. The record already has a helper that flips the normal to the receiver's frame, and GetOtherCollider likewise resolves the other side. There is no velocity on the record that a receiver can query, so an impact's strength is lost once the message is sent.

I want a receiver-relative accessor on ContactRecord, GetRelativeVelocityForReceiver, matching the way the normal is exposed. One stored value is flipped by sign for the second body, which makes the two sides exact negatives of each other. Keeping two copies, one per body, risks them drifting apart. The value has to be captured before the solver runs. If it is taken afterwards, a resting contact reads roughly zero, and that would be useless for impacts. The contact-generation code probably needs to fill the field when it builds the record. I still need to check where that happens and whether persisting contacts refresh it or keep the entry value.

Edge cases are where the two sides differ. A static or kinematic partner should count as zero velocity in the subtraction. Trigger messages have no ContactRecord, so the recorder stores zero for them. On the receiver-side convention: the ground sees the crate coming down, which is negative y. The crate sees the ground rushing up at it relative to itself, which is positive y. I need to confirm which body is "self" inside the record so the sign flip lands the right way.

The test drops a box whose underside is 2 m above the ground and steps for a while. It asserts exactly one enter on each side and compares y against sqrt(2·9.81·2), about 6.26 m/s. The tolerance is 0.25, which allows for one step of gravity between the last free-fall state and the contact. The test also checks that x and z stay near zero, and that the ground's value equals the negated crate value exactly. That exact equality pins down the single-stored-value design. The recorder's struct gains a relativeVelocity field with a zero default, and it needs the cmath include for sqrt.